The demo installation's bike collision body is a fixed box with a flat grid of points sitting inside it. Its size has nothing to do with the machines and riders the demo field actually ships. The race now builds each machine's collision shape, hull points and bounds straight from that object, so a box that misses parts of a machine or its seated rider gives wrong contacts. The demo's collision body should enclose every class's machine at every detail level, with the rider seated as the loader places him. Its points should lie on its surface.

Today the demo field writes the bike collision object from CollisionHull. That function paints a box from (-0.3, 0, -1) to (0.3, 1.1, 1) and then pads it to 117 vertices. The padding is a 13-by-9 grid of points at a fixed height of 0.55, so those points sit in a flat sheet inside the box, not on its surface. The numbers are hand-picked and do not follow the wheel, body, cockpit or rider meshes this same file generates. While the race used a built-in standard model, that hardly mattered. Now the loader takes the first template's collision body through BikeCollisionModel::FromBody, which reads the first 117 vertices as hull points and the overall extent as the box, and it reports the object damaged if that fails. The object's geometry is now the collision model, so it has to be right.

I want the body derived from what it must hold. I walk every class, every model detail and every make slot, take the rear and front wheel levels and the body levels, and add the cockpit. For the rider I follow FigureJoints: the hip hangs at its joint offset from the origin and each other part hangs at its parent's position plus the joint offset, which is the way the loader hangs figure parts. That relies on the joint table listing parents before children, which I should confirm. I take one slot of each figure part, on the assumption that the slot count does not change the points. A small Extent helper gathers the min and max, with an optional offset for hung parts.

The shape stays a box and not something tighter, such as a convex hull. FromBody computes a box from the vertices anyway, and a box keeps the solid to six faces. I pad it by a centimetre, so points lying exactly on a mesh's extreme are strictly inside and do not depend on how the BSP query treats the boundary. The 117 points become nine rings of thirteen, spread evenly along z. Each ring has the four cross-section corners, two points on the floor, three on the top and two up each side, so every hull point is on the surface. Because each ring begins with its corners, the six faces can reference indices 0 to 3 of the first ring and the matching four of the last ring. Each face's plane comes from PlaneFacingAway with the box centre, and ChainConvexNodes then turns the faces into the BSP solid that Contains walks.

One edge case is the count. A static_assert ties nine times thirteen to 117, matching kHullPoints, since FromBody rejects fewer points. Another is winding: the side faces must all be ordered consistently, but PlaneFacingAway orients them by the centre, which should make that robust. The texture list is a single zero entry, and each polygon gets textured slots sized to its corners, as the writer probably expects.

Other things move with this. The collision model gains FromBody and shared body-point placement. A broadcast frame hash changes because contacts now differ. The pit-lane test probably needs more time, since riders may now meet in the lane.

A test should load the written object through the real relocation as a collision mesh and build the model with FromBody. It should then check that every point of every class's wheel, body and cockpit file, and every rider part moved to its hung position, is Contained. That pins the body to the field it must hold rather than to fixed numbers.